Column minimum and maximum profiles of a real matrix are computed with a strictly serial comparison per column. That rule is the reference: a NaN takes over the running minimum until the next number replaces it, and the sign of a zero extreme follows the order of the values. These reductions should be faster on long columns, but the results must stay bit-identical to the serial rule, NaN and signed zeros included. Tests on long columns should guard that equivalence.

Today ReduceColumns in the matrix statistics code runs each column as its own serial chain, with four columns side by side. Each step applies TMin's "!(A <= X) ? X : A" or TMax's "A < X ? X : A" from the Start value. That is correct, but within one column nothing is parallel, so a long column costs one dependent compare per row. I want the extremes of a double column to go to a line-level routine, LineExtreme in the block stats header. It can take lanes in parallel over one column's contiguous data, and it falls back to the value-by-value order when lanes could disagree, which means whenever a NaN appears or the extreme is a zero. Each op gets Extreme and Max flags, and the dispatch happens with if constexpr for T = double only. The plain multi-column path stays for sums and other element types, and it goes to eight lanes.

The risky cases are exactly where lane splitting changes bits. With 0.0 and -0.0 the running rule keeps whichever came first, so order decides the sign. A NaN is taken by the minimum but then dropped at the next number, and a trailing NaN stays. A column of all infinities leaves the minimum at Start, uc_MaxDouble. Max ignores NaN.

The test should use columns longer than a lane group, nine values in most cases. It should cover a NaN in the middle, both orders of signed zero for the minimum, a column of negative values and both zeros whose maximum is -0.0, an all-infinity column, and a final NaN. Each case needs the value checked and signbit compared on both ends.